The BDD node store is slow and memory-hungry on large managers. Every node is its own heap allocation. The unique table is an ordered map keyed by the node's full signature tuple, so each node costs a separate tree entry holding a copy of its key, and each lookup walks a pointer-chasing tree. Managers create millions of nodes and free them only all together, so this overhead dominates. Lookup and insertion should be cheaper and nodes packed more tightly. Existing code that walks the table in key order, or asks its size, must keep working unchanged.

Today the unique table is a typedef for std::map from bdd_node_key to bdd_node*. Every entry is a red-black tree node that stores a full copy of the key next to the pointer, even though the node already carries the same fields: signature, var_id, then/else ids, else bit. A lookup compares keys all the way down the tree. The manager keeps a map iterator, insert_hint, so that Find_or_create_bdd_node can search once and then insert at the spot it found. Every bdd_node also comes from the global allocator, one allocation per node.

The cost comes from that layout. The tree duplicates every key and scatters entries across memory, and each node adds its own allocation header. That waste adds up across millions of nodes that die together when the manager goes. I want a hash table keyed on the signature whose slots hold only the node pointer, with the key read back from the node when needed. I'll use linear probing over a mixed 64-bit hash of the signature. A parallel array keeps 32 bits of each hash as a tag, so most misses are rejected without touching the node. Nodes themselves get class-level operator new and delete that carve them from growing blocks, keep a free list, and hand the blocks back once no node is left. Under AddressSanitizer each node stays its own allocation so misuse is still caught.

Some callers iterate the table as a map of key/node pairs in key order. Rather than touching them, bdd_node_map becomes a class with the same surface: value_type, const_iterator, begin, end, size, empty. Iteration runs over a sorted snapshot built on demand and cached in a shared_ptr until the table changes. Iterators share the snapshot, so one taken before a later mutation still holds valid storage. The cost is a sort per walk after any change, and the header comment must say plainly not to walk the table on a hot path. Copying is deleted because the table owns probe state and a snapshot that copies shouldn't share.

The hint becomes a slot index. find returns the node or null and reports the slot where the key would go; insert takes that slot plus has_slot, so it must be used right after the find, before anything resizes the table. When has_slot is false, insert probes for itself. assign replaces the entry for a key or adds it. erase finds the node by signature and pointer identity, not key equality, and with linear probing it must close the gap it leaves or later chains break. Growth rehashes every node through place. I still need to check every user of insert_hint and every place that erased by iterator, and confirm the default member initialisers fit the manager's constructor.

Tests should pin down that a walk still yields nodes in strictly increasing key order and that size tracks insertions and erasures. Finds must still succeed after erasures in the middle of a probe chain and after the table grows past its initial 256 slots. Two different tuples with colliding signatures must stay distinct. Freeing every node and then building a fresh manager must work with the blocks released and allocated again.